While a tablebase analysis runs, other exports can still re-register the tables, resize the cache, switch the metric, change presets or free the result buffers under it. A collecting run can also start while a linking holds the special database. Each of these calls should answer busy and change nothing instead.

Today TBAnaStarten refuses only when a run already goes on, there is no result buffer, or no thread can be started. It never records what the running thread reads. So DLL_TBInit, DLL_TBCache, DLL_TBMetrik, the preset setters and DLL_TBAnaPrep can still change or free the state under the run. I am adding a shared register. The job header declares TBAnaBestand(kriterium), which names what a run holds: tables, cache, metric and results always. It adds the special database for collecting criteria, the presets for metric or strategy comparison, and the matrix for the RFEP matrix run. TBAnaLaeuft gives the register a liveness check, so entries drop once the flag falls.

I take the register's lock before the job's lock, matching the existing order notes. The register is used instead of ad hoc flag checks in each export, because several jobs hold overlapping state. TBAnaStarten newly returns -4 when a collecting criterion meets a held special database, and its comment must say so. The exports need their return types changed. Tests should pin three things: DLL_TBCache returns -4 during a run, DLL_TBAnaPost refuses while running, and a collecting start during a linking gets -4.